Today the desktop app only copies plain files. Selecting a folder on the device and downloading it does not bring back its contents. Dropping a local folder onto the device does not put its tree there. There is also no way to save the whole device before a ROM upgrade, which is exactly when losing data matters most. I want folders to copy in both directions as whole trees. I want a File menu command to back up the entire device into a chosen local folder. I also want the upgrade prompt to offer a backup before it proceeds.

Right now `Selected` carries only a name and a size, so `SelectedEntries` loses whether a row is a folder. Everything downstream treats every entry as a file. That covers `PrepareDownloadList`, `DownloadCached` comparing local size against `FetchedSize`, and `FetchDownloads` running one flat get per name. `PutLocalFiles` likewise assumes every path is a file. `UpgradeDevice` only asks a yes/no question and then opens the .bix chooser inline.

I will add a `kind` field to `Selected`, defaulting to `kKindFile`, and carry it through a parallel `m_downloadKinds` vector next to the names, paths and sizes. `DownloadCached` must answer false for a directory, because a folder's cache state is judged file by file while its tree is fetched. `FetchDownloads` hands off to a separate `FetchTrees` when any kind is a directory. I do this rather than bending the flat loop, because a tree needs recursion and one transfer dialog over many files. `PutLocalFiles` similarly hands off to `PutLocalTree` if any path is a directory. I want that path to put into device folders that already exist, or put nothing, matching the existing all-or-nothing rule.

For backup I declare a public `BackUpDevice()` that chooses a folder. Its comment says `BackUpDeviceTo(folder, then)` runs `then` only after a complete backup. A private `BackUpDevice(then)` lets the upgrade chain continue. I split `UpgradeDevice` into an `AskUpgrade` returning no/yes/back-up-first and a `ChooseUpgradeImage`. After a complete backup the image chooser still runs; after a cancelled one it does not. `m_backup` holds the menu action. The tests should pin down byte-for-byte tree fetches, that a backup refetches only what changed, resume after Cancel with no partial file under a real name, hostile device names, restore, and local puts refused where device folders are missing.